Several test files each carry their own copy of the same small helpers: one that lists a folder's entries and one that captures the message of a thrown `vap::Error`. The copies have drifted. One reports "no error" as "(no error)", another as "no error", another as an empty string, so assertions differ from file to file. I want one shared version, used everywhere, with a single convention for "nothing was thrown". Tests should then read alike and not drift again.

This file defines `entriesOf`, which returns a folder's entry names with hidden files included, sorted. It also defines a template `errorOf`, which runs an action, returns `error.what()` if a `vap::Error` is thrown, and otherwise returns the literal "(no error)". Other test files hold near copies: the save-fault tests have their own `entriesOf` and a hand-written try/catch in `saveError`, the naming tests return "no error", and one file already returns "". `vaptest` already collects shared test support such as `TempDir` and `readBytes`, so both helpers belong in a header there. This file then pulls them in with using-declarations and no longer needs `<algorithm>`.

The shared version needs one sentinel, and I am choosing the empty string over "(no error)". It is the plainest value to assert on. It also cannot be confused with real error text that happens to contain a parenthesised phrase. Its one weakness is that a thrown `Error` with an empty message would look the same as success. That is probably acceptable, because the refusal tests also check that specific message parts appear.

Every assertion that compared against the old sentinel must change with it. In `UnstorableText`, the check becomes that the message is not empty. In `HostileTarget`, the case with no expected message now compares against "". The other files need the same sweep: any leftover comparison against "no error" or "(no error)" would pass or fail for the wrong reason. The tests that matter most are a save that must be refused, which needs a non-empty message, and a write that must go through, which needs an empty message.